Our emulated tree-view control does not support the parent-driven custom-draw protocol that native Win32 tree views provide. Ported MFC code that handles NM_CUSTOMDRAW to recolour or restyle rows therefore silently loses that styling. The tree should send the parent a prepaint notification when it paints. When the parent answers that it wants per-item notifications, the tree should send an item-prepaint notification for each visible item, in display order. Each of these should carry a usable device context, the item's row rectangle and its selected state, as Windows does. When the parent gives the default answer, no per-item notifications should be sent.

In the test fixture, the parent window already records NMTREEVIEW-style notifications into `notes`, and it can return a canned `clickAnswer` for NM_CLICK. It does nothing with NM_CUSTOMDRAW, so even if the tree sent one, the test would record it as a plain note with garbage tree fields and return the wrong answer. The real gap is in the tree's paint path, which is in the widget implementation. It probably paints rows straight away without consulting the parent, so applications that rely on CDRF_NOTIFYITEMDRAW never get a chance to act.

The painting side should follow the Win32 contract closely. It sends CDDS_PREPAINT once per paint with a DC. It honours the returned flags, and only when CDRF_NOTIFYITEMDRAW is set does it send CDDS_ITEMPREPAINT per visible item. For each item it fills dwItemSpec with the HTREEITEM, rc with the row rectangle (the same rectangle GetItemRect with FALSE reports), and uItemState with CDIS_SELECTED for the selected item. The DC handed out must be valid for the duration of the call. That probably means wrapping the QPainter in whatever HDC shim the project already uses, which still needs a look. I want the row rectangle to come from the same geometry code that GetItemRect uses, not a separately computed one, so the two cannot drift. Return values such as CDRF_SKIPDEFAULT and CDRF_NOTIFYPOSTPAINT could be honoured later. For now the minimum is that the default answer suppresses item notifications.

On the test side, the fixture parent gets a `Draw` record holding stage, item, rc, state and whether an hdc was present. It also gets a `prePaintAnswer` that it returns for the prepaint stage, and it answers CDRF_DODEFAULT otherwise. Custom-draw notifications return early so they never pollute `notes`.

The new test builds a tree with buttons and root lines and selects `second`. It forces a paint through `grab()` on the Qt widget found via `vantor::win::Lookup`. It runs twice, once with each answer. Both times the first recorded stage must be CDDS_PREPAINT. With CDRF_DODEFAULT, no item stage may appear. With CDRF_NOTIFYITEMDRAW, the items must be exactly root, first, second in order. Each item must have a DC, a top and bottom matching GetItemRect, and the selected bit set only for `second`. I compare only top and bottom because the horizontal extent of a full row versus text-only rect is less settled. Clearing `draws` between iterations keeps the two passes independent.